With "Smallest file for the look" chosen, the similarity search still scores tries coded the standard way. Choosing coefficients for the look changes the pixels, so the quality it picks does not match the saved file's similarity. The search should score tries coded as the save codes them, in both the window and the batch.

Today SimilarityTrial codes every try the quickest way. Its comment rests on the claim that the coding changes no pixel. That holds for optimised Huffman tables and progressive scans. It fails for the new smallest coding, which chooses coefficients block by block for the look, so the decoded preview differs from a standard encode. The trial has to know whether new files use that coding. I'll give the constructor a trailing `smallestFile` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the trial codes tries with the chosen coefficients. Otherwise it stays quick, because the smaller-file coding still leaves pixels alone.

The window's `lowestQualityReaching` and the batch's `smallestSimilarEnough` both pass `RecompressOptions::smallestFile`. The size search also has to carry the smallest coding into `EncodedSize::at`. A test should find the first quality reaching the aim with a trial built this way, and check that the window's similarity search lands on that quality.